When the user clicks, shift-clicks, ctrl-clicks, drags or presses an arrow key in a list-style grid, the SelChange handler can run more than once for a single gesture. Some of those runs see the old selection, and a plain press on one of several selected rows only reports the new choice on release. A handler that opens the picked row, such as a skill's description, then opens the row picked before. Each user gesture should raise SelChange exactly once, at a point where the grid already holds the rows the user picked. Separately, a rebound grid should never run its handlers unguarded.

Today `GrilleVue::selectionVue` runs whenever Qt reports a change of current index or selection. It copies the view's state into the grid, and through the grid that raises SelChange. Inside one `QTableView::mousePressEvent`, `mouseMoveEvent` or `keyPressEvent`, Qt often moves the current index and changes the selection as separate steps. So the grid hears of the gesture partway through: the current row has moved while the selection still holds the previous rows, and then it hears again once the selection catches up. A handler reading `Row()` and `SelectedRow(i)` on the first notification sees a mix of old and new.

My fix is to treat each user action as one unit. I wrap the three event handlers in a helper, `uneSelection`, that raises a depth counter, runs Qt's handler, and lowers the counter. While the counter is above zero, `selectionVue` only notes that a sync is pending. When the outermost action ends, a pending sync runs once, with the view's state complete. I prefer this to de-duplicating inside `selectionVue`, for example by comparing against the last reported state. Such a comparison would still fire at an intermediate state that merely differs. I also prefer it to deferring with a timer to the event loop, because that would make SelChange asynchronous to the click. Resetting the flag with `std::exchange` keeps a later action from syncing again for a change already reported.

The press on an already-selected row needs its own treatment. For a plain left press on a selected index, Qt's `selectionCommand` returns no change and applies the new selection only on release, so that rows can be dragged. No grid drags rows, and the press would report a selection that does not yet hold what the user means. So, for `SelectionListBox` only, I override `selectionCommand`: a left-button `MouseButtonPress` without Shift or Ctrl on a valid, selected index returns `ClearAndSelect | Rows`. Everything else, including modifier clicks and non-press events, falls through to `QTableView`'s own logic, so shift and ctrl extension behave as before.

The guard is a related cleanup. The binder sets `GrilleVue::garde` after `setGrille`, and `detache` clears it. Meanwhile the model's own `garde` is a lambda that calls back into the view's `protege`. Between a rebinding and the binder assigning the guard again, a user action could run handlers bare. I make the guard a `GardeGrille` passed to `setGrille` and stored, const, in `ModeleGrille`. `ModeleGrille::protege` runs it, or runs the function bare if the guard is empty. `GrilleVue::protege` then delegates to the model, or runs bare when there is no model. The guard now lives and dies with the model, so `detache` no longer has to clear anything. Callers of `setGrille` in the binder probably need updating to pass their guard there instead of assigning the member, and I have to check every place that touches `garde` on either class.

There are edge cases I still need to think about. Release and double-click events are not wrapped, and I should check whether Qt changes the selection on release in any path besides the press I now handle. If a handler threw out of the wrapped call, the counter would stay raised. Handlers probably run under the guard, but I should confirm that nothing escapes from `selectionVue`.

A test should build a list grid with five items and bind a view without a guard. For each case it first plays some unrecorded gestures, then clears the record and plays one gesture. It should then check that SelChange fired exactly once, with the expected `Row()` and selected rows. The cases are a press on another row, the down arrow, a shift-click, a ctrl-click, and a plain press on one of two selected rows.